When a long page opens, its quick leading part is cut partway through the body. Everything after the cut is lost, including side bars and footers that the page places after its main text. The first view therefore shows a page without its navigation and footer until the whole page is made. The leading part should still show those short trailing parts, in the elements they belong to, within a modest budget.

Today leadingPart cuts the markup after a budget of body characters. It leaves out hidden ranges and closes the elements still open at the cut. The Outline that PageLoader builds only keeps a SourceRange per element: a start, and an end that is past the end tag or -1. That tells me where an element stops, but not where its content ends. So after the cut I cannot tell where, inside a parent, the trailing siblings begin. I widen the element record to carry start, end, contentEnd and depth. The scanner already closes elements, so it can report the content end as well: the end tag's start, or the closing point when there is no end tag. Depth lets me walk from the innermost open element outward.

At the cut, I close each open element and then append what follows it in its parent. I do this only when that stretch is under a quarter of the document, so the main text's own rest never comes along. All such parts together are capped at trailingChars, and a part cut short gets its own tags closed. consumed must still end at the cut. PageLoader now builds the outline once and passes it to both hiddenRanges and leadingPart. A test should pin down three cases on a page with a long main column, a side bar and a footer: a generous budget that keeps the whole tail, a small budget that cuts the side list and closes it, and a zero budget that adds nothing.